Several test fixtures each build their own input events by hand: mouse moves, presses, key taps, typed text, and a fake joystick class. This duplication makes the tests inconsistent and tedious to maintain. Input simulation should come from one shared test-support helper that all fixtures use.

The display test's MouseAt builds an InputEvent of type MOUSE_MOVE, sets x and y, and posts it with PostInputEvent. The gadget fixture does the same thing with virtual-pixel scaling. It also hand-rolls Down, Up, Key and Type. The menu fixture carries its own Key and a FakeStick. Each copy can drift from the others. I am moving all of this into a shared fake-input support header and having the fixtures call into it.

Here MouseAt keeps its signature and simply forwards to the window-coordinate mouse helper. The existing tests therefore stay as they are. The x and y are raw window coordinates with no scaling, so I need the window variant and not the virtual one, which applies the ×4+2 mapping the gadget test relies on. The behaviour should be identical. A MOUSE_MOVE event is posted with those coordinates, and the existing display tests should pass unchanged.